Zmodem transfers are slow on fast links because the engine moves data one byte at a time. Every received byte is a separate call into the link, and every sent byte is a separate write. Throughput should come close to what the link can carry, in both directions. Protocol behaviour must not change: timeouts, escaping, CRC checks, flow-control handling and input purges should all work as they do today.

At present readByte calls link_->ReadByte() for each byte, and waitForByte and readQuietByte do the same. readSubpacketData pushes every byte through readEscaped and check.add and writes the count through monitor_->GetBlockSize(). Because stores go through a byte pointer into that shared reference, the compiler probably cannot keep the loop in registers. On the send side, writeEscaped emits one byte per call. I plan to add a 16384-byte input_ buffer with inHead_ and inTail_. It is refilled by a single link_->Read call, and link_->ReadByte stays as the fallback when Read returns nothing. Buffered bytes go back at once. The subpacket loop can then copy plain bytes straight out of input_, using a local count and a local copy of the check, and drop to readEscaped only for escapes, control bytes or an empty buffer. The size goes to monitor_->SetBlockSize at the end. For sending, encodeEscaped fills an encoded_ vector so that a whole subpacket goes out through link_->Write, and WriteChar takes any bytes that were not accepted.

Buffering brings hazards with it. Every link_->PurgeInput call must become purgeInput, which also empties the local buffer. Every check of link_->InputCount in streamAnswer and actOnAnswer must use inputWaiting, or XON/XOFF and ZRPOS bytes sitting in the buffer would go unnoticed. Tests should cover subpackets that span buffer refills, escape and control bytes at the buffer boundary, overflow still producing "Data subpacket too long", purges discarding buffered bytes, and a partial Write.